The PDF report test fails on pages whose justified lines carry wide gaps. The text extraction takes those gaps for columns and scrambles the reading order. A long formula that wraps inside its words also breaks the word-order check. The test should confirm that every report word appears in order, without these false failures.

PageTexts runs pdftotext with only "-enc UTF-8". Poppler then uses its layout analysis, so the wide spaces of a justified line can look like column gutters, and words come out of their set order. Passing "-raw" gives the text in content-stream order, which is the order the words were set. The ordered-word check in IsTheWholeReportOnFurnishedPages currently joins the pages with a space and searches each word from the last match. A formula that wraps across a line puts a line break inside one of the report's "words", so indexOf misses it.

I plan to join the pages with nothing between them and strip all white space, which makes a wrapped word contiguous again. The cost is looser word boundaries, since a word can now match across a gap, but the order check still holds. A word with no letter or digit, such as "-", "=" or "→", matches almost anywhere and can advance the cursor past real content or fall behind it, so I skip those. The test should still fail when a word that has letters or digits is missing or out of order.